Ports given as a stable udev link, such as /dev/serial/by-id/... or /dev/serial/by-path/..., are not handled properly today. Only /dev/ttyUSB names are accepted as control ports. A link that leads out of /dev is not followed when looking for UUCP lock files or the USB identity. Users want to name a port by these persistent links, because ttyUSB numbers change between boots and replugs, and have locking, identity and traces work as they do for the plain name.

Right now FindUucpHolder and ReadUsbIdentity each walk links on their own. FindUucpHolder keeps up to 4 names, follows up to 8 readlink hops, and records a name only when a hop lands directly in /dev. ReadUsbIdentity stops as soon as a name is not exactly /dev/<name>, so a by-id path under /dev/serial fails at the first step. LockPort opens the given path directly. IsControlPort checks only the "/dev/ttyUSB" prefix. I'll put link resolution in one shared device_name.h with DeviceNames, DeviceToOpen, ShortName and IsUdevLink, and remove the separate copies. That way all callers agree on which names a link stands for.

For locking, a link could be retargeted by udev while we hold the lock. So LockPort should open what the link leads to now, and PinDevice should tie the path to that device and descriptor until UnlockPort unpins it. The header comments for LockPort and UucpLockHeld need to say this. Tests should check that LCK..ttyUSB0 is found through a by-id link, that a dangling link gives the open error, and that traces show the short name.